The startup benchmark gives only one number for our player: how long until the first red picture appears after the clip's URL is set. When that number is slow or moves between runs, nothing says where the time went. It could be asking for a drawing surface, creating the render context, loading the file, or getting the first frame on screen. Now that frames are drawn from a thread of their own, we need that breakdown for the first file. Each stage should be reported in milliseconds from the moment the URL is set, next to the existing time to picture.

Today `ours` shows the player window, reports the video area's size, idles, and returns whatever `bench::timeToColour` measures around `player->setURL(clip)`. That is one total with no detail. The signals that mark each stage already exist or are being added. `MediaEngine` has `renderTargetNeeded`, `renderTargetReported` and `durationChanged`. `VideoView` re-emits `frameSwapped`, which now comes from `VideoSurface`'s own signal and no longer from `QOpenGLWindow`. So I can record the time of each signal without touching the player at all.

I'll put this in a small helper class in the benchmark file. It connects to those signals before the URL is set and keeps only the first time each one fires, as milliseconds after a start mark. The start mark has to be taken inside the lambda passed to `timeToColour`, just before `setURL`. That way it shares the same zero as the picture time and leaves out the idle wait and window setup. `durationChanged` may fire with a zero duration before the file is really loaded, so that mark carries a condition and only counts once `engine->duration() > 0`. The results go in a `std::map` keyed by name, and the `count` check before each write means a repeated signal cannot overwrite its first time. It also means the report comes out in name order and a stage that never happened is simply missing. `timeToColour`'s result is still returned unchanged.

The connections use the sender as their context and capture `this`. The helper is a local that outlives the measurement and the report, but the connections last as long as their senders, so any later emission would still touch its map after it is gone. The comment should name the four report keys (`t_surface_asked`, `t_render_context`, `t_loaded`, `t_first_swap`) and say that the picture itself stays `first_ms`. The file needs the `player/media_engine.h`, `<map>` and `<string>` includes. `std::function` is used too, so I should check that `<functional>` is pulled in. There is nothing here to unit-test. The useful check is that a run prints all four stages in a sensible order, each at or before the picture time.